Deciding whether a DDL statement needs a mark before it compares the statement against every DDL statement sent since the last mark. A step can send thousands of per-node statements between two marks, so this check grows quadratically. Only statements on the same tables should need comparing.

Today NeedsMark walks the whole Journal::unmarked vector and calls DdlStatementsIndependent on each entry. That function already works out which tables a statement touches through the file-local helper TablesOf, and statements on different tables come out independent. So most of those comparisons are wasted. My plan is to index the unmarked statements by lower-cased table name and look up only the new statement's tables. To do that the journal code needs the table list itself, so I am promoting TablesOf to a public DdlTables. I am also tightening it so that kNotDdl and kOther return an empty list rather than an empty-named table. kOther statements have no tables to key on, so I track them with two flags: a kOther already sent forces a mark, and a new kOther needs one if anything at all is unmarked. Both flags must be reset wherever unmarked is cleared.

For the test, DdlTables should pin down a few things. Names come back lower-cased, as in the IData_7 index case. A rename gives both names of every pair, in order, duplicates included. A kNotDdl statement such as UPDATE gives nothing. An ALTER that the parser probably classes as kOther, such as ADD PRIMARY KEY, also gives nothing.